Loading large result sets into a DataSet is slower than it should be, and most of the cost is per-cell overhead rather than the data itself. For every cell, each add method in the loader looks into the field list, and date and datetime cells must first be built into QDate and QTime objects before they are encoded. The loader should also accept a date or datetime given as its numeric parts, so drivers that parse text need no Qt date objects. Impossible dates or times, such as the zero date, must still load as null, and type-mismatch errors must keep their current message.

Today `take` checks the wanted type against `p.fields[m_column]`, and every add method passes `m_ds.d->fields.size()` to `stepColumn`. `fields` is a QList, and in `take` it is indexed through a non-const `Private &`. The non-const `operator[]` checks for sharing on every call, so every cell pays for that check on top of the lookup. Date cells cost more again: the caller builds a QDate, and a QTime for datetimes, only to have them turned back into an integer. The MySQL reader builds a QDate from parsed digits in `dateOf` and then a QTime in `addDateTime`.

The column already knows its type, so I check `c.type()` on `p.columns[size_t(m_column)]` and touch the field list only when the check fails, to build the error. There I read it through `std::as_const(p.fields).at(m_column)`, so even the error path does not detach, and the message text stays the same. For the column count I use `qsizetype(columns.size())`. That relies on `columns` and `fields` having one entry per field, which is probably true wherever the columns are built, but I want to confirm it. `addNull` already reads `p.columns` directly and only needs its count changed. I make `take` inline, since it runs once per cell and is small. I could have cached the field count in the Loader, but the column vector is already in hand, so reading its size is simpler.

For dates I add loader overloads that take the year, month and day, or those plus hour, minute, second and msec. They call part-based `encodeDate` and `encodeDateTime`, which return false for an impossible value, and the loader then appends null. This keeps the rule that an impossible value stores null. I prefer this to keeping QDate on the driver side and only speeding up the encoding, because the QDate construction and validation is exactly the overhead I want gone. The encoder handles leap years itself and computes the Julian day with integer arithmetic, so it should give the same encoding the QDate path gives for years 1 to 9999.

The edge cases mostly come from text parsing. `digits` returns -1 when a part is not all digits, and that must fail validation rather than wrap. The zero date 0-0-0 must fail. Year 1900 is not a leap year, 2000 is, and day 0 and month 13 must both be rejected. For times, hour 24, minute 60 and second -1 are out of range, and so is a valid time on a date like February 30. Years below 1 or above 9999 are rejected outright, which the header comment should state.

Other parts change with this. The header needs the encode declarations, and the Loader class needs the new overloads declared. `appendInt` and `appendReal` move inline into the header, and they push a zero into `m_nulls` only once any null has been recorded. I should check that this matches what `markAppended(false)` did before. The MySQL driver switches to the part-based calls, drops its QDate/QTime includes, and gets a fast path for plain decimals. That fast path has to round exactly as `from_chars` does.

The tests should pin down the date cases, both the valid dates and the ones that must come back as null: 2024-02-29, 2000-02-29, 0001-01-01, 9999-12-31, 1900-02-29, 2023-04-31, month 13, day 0, the zero date and a part of -1. They should also pin down a datetime with milliseconds, 23:59:59.999, and the out-of-range time parts. A mismatched type should still throw with the field's name in the message.